The progress window only stays painted and responds to Cancel when each long step keeps calling a keep-alive hook, and cancelling depends on those calls too. Steps should run without that chore: the window should stay responsive while they work, and a step should only have to ask whether to stop. The test recorder must follow the same contract so cancellation tests still work.

Right now the recording context counts KeepAlive calls in the run's keepAlives field. Once that count reaches the configured threshold it sets a private FCancelled flag, and Cancelled() just returns that flag. The progress interface is dropping KeepAlive and gaining a way for a step to change the maximum, because the real form is moving its step onto a worker thread. So the recorder can no longer hook cancellation to keep-alives. The only signal left is the step asking Cancelled(). I make that call the counter: each call bumps the run's cancelChecks, and the answer is true once the count is at or above the threshold. A threshold of -1 never cancels. Cancelled() is const, but FRun is a reference, so incrementing through it works without a mutable member, and the separate flag goes away. I also record the reported maximum on the run, replacing the one Run() set initially.

The header field and its comment get renamed to FCancelAtCheck and cancelChecks. Callers need updating. The seam test loses its KeepAlive call. The song-copy test expects one check. The song-tab fixture's cancel count drops to 1, since the tree asks after each artist node. Tests should confirm that cancelling at the n-th question stops exactly there.